Clue numbering and the list of across and down words are worked out in more than one place. The grid code numbers cells on its own, a separate entries routine builds the word lists, and the slot finder does the same again. The .puz writer and the tests already have to check that these agree. One walk over the grid should be the only source of numbers and words, and the duplicate computations should go, so that they cannot drift apart.

Right now korvel::clueNumbers walks the grid and gives a number to every white cell that starts a run of at least two. gridEntries then reruns that walk, scanning from each numbered cell to get across and down lengths. Slots::of does the same job a third time. writePuz even builds both GridEntries and Slots from the same grid. This equivalence test checks all of them against old::clueNumbers and old::findSlots, plus korvel::clueNumbers and gridEntries field by field. Slots already provides numbers(), across(), down() and numbered(), so I can delete clueNumbers and gridEntries instead of keeping them in sync. puzClueOrder will take Slots and merge the across() and down() spans by number, with across first when the numbers are equal. writePuz will build Slots once and return its "no words" error when slots.size() is 0.

In this file I drop the gridentries.h include, the korvel::clueNumbers assertion, and the loop that compares GridEntries to Slots. What stays is the check against the old walks: numbers, slot count, per-cell positions and prompts. The numbering tests elsewhere still need to compare Slots against their oracle, including the 3×3 open grid and the 2×2 grid with one black corner. The .puz round trip should count clues using puzClueOrder on Slots. Any remaining callers of clueNumbers, such as the SVG test, still need a look.